When a style export finds a package that an earlier, killed run left in a user-chosen folder, it should no longer be silently finished or discarded. Only a leftover package of the same style may be completed, and only in a way that does not undo anything the user has done there since. When a leftover is kept instead, the export dialog should warn the user which style and folder it belongs to and which files are involved, so nothing changes behind their back.

Today FormExportarEstilo::botonAceptar_Click calls exportar_estilo with the program folder, the style name and the destination, and shows the success message if nothing throws. Underneath, escribirPaquete calls completar_paquetes on the destination without knowing whose package it is. A folder the user picked can hold a half-placed package of another style, or files the user has since edited. Finishing such a package would silently undo their work. So the export now needs a way to report a package it chose to keep.

The generation side now takes an aviso callback. exportar_estilo passes deUsuario as true, and texto_paquete_conservado turns a kept package into text naming the style, the folder, and up to ten places. Here I pass a lambda that shows that text with an exclamation icon before the usual success message. I use a callback rather than an exception because keeping a package is not an error, and the export should still go on. The import form and the startup sweep need the same hook. Startup collects the notices and shows them only once FormInicio exists. Tests should cover a package killed partway through being placed: it is either completed or kept and reported, and the user's later edits are never undone.